The slope check only knows dry ground on a firm base at the toe's level. Users want to describe water in the slope with a pore-pressure ratio (--ru) or a water table (--water, with --gamma-w for the unit weight of water), to place a deeper firm base (--base), and, for --fs, to ask about one given circle (--circle) instead of the critical one. Each bad value should be refused with a line that names the option and says why. The printed lengths also need fixing: they must never read "-0.000".

Today parse_slope reads the five chart numbers, builds a Ground from them, and calls wrong_input. When an input is refused, it names the field and quotes what was typed. The point helper and describe_slope format coordinates and the radius with fixed_text(v, 3). A tiny negative value, such as a centre just left of the toe, can therefore print as "-0.000". That looks wrong, and it would be odd to type back as a --circle argument.

I will pass a GroundOptions into parse_slope by value, because settle_water may fill in the water's unit weight and I don't want that to reach back into the caller. Once the five numbers are read, settle_water runs against gamma. It either decides the unit weight of water or fails with a line asking for --gamma-w. with_options then applies the water and base to the typed Ground. The options' own values are already checked in read_options, so when wrong_input still complains about one of those inputs, the fault lies in how the option meets the ground: for example, a base too deep for the height. In that case I report the option's name and the reason. Quoting a chart field there would blame the wrong thing. option_of tells the two cases apart by returning null for the chart's five numbers.

I will add a small length helper that formats to three decimals and drops the sign from "-0.000". Both point and the radius in describe_slope will use it. A new no_slip_circle builds the message for a given circle that does not cut the ground twice or dips below the base, quoting its centre and radius through the same formatting. The header's kCircleRounding exists so that a circle --fs wrote, when typed back, is still taken despite the rounding. I keep building point by appending piece by piece, because GCC 12 warns falsely on some sums of strings.

Every caller of parse_slope has to pass the options. The dialogue path probably passes defaults. Tests should check these things: a near-zero negative coordinate prints "0.000", while a real negative such as -0.5 keeps its sign. A too-deep --base is reported as "--base: …". A water table without --gamma-w and with gamma above kMostTonnesPerCubicMetre is refused. The no_slip_circle text carries the circle's three numbers.